The loopback test server can only answer each request with one fixed canned response and then close. That leaves no way to test how the client behaves against a hostile server: one that sends a reply too large to hold, one that never answers, or one that trickles bytes forever. It should be able to play these parts so that tests can check the client's limits and timeouts.

Right now RawHttpServer holds a single m_response. After it reads a request, serve() loops ::send until that response is gone, then closes the connection. The read loop blocks in ::recv with no way to see m_stopping, so a client that goes quiet could keep the destructor waiting. I want to describe each reply as a struct: leading bytes, then a filler repeated up to a byte count, then a tail, then an ending of Close, Hang or Trickle. The filler is built in pieces of about 64 KiB as it is sent, so a reply of hundreds of megabytes never sits in the server's memory at once. The old constructor should delegate to the new one with just the bytes, so existing callers keep working.

Hang and Trickle both mean waiting on a live socket. So every wait should go through a poll helper that sleeps in short slices and returns false once the server is stopping. Trickle sends one byte per half-second poll timeout and stops when the client closes its end or a send fails. Hang reads until the client closes. Sending moves into sendAll, which reports failure so the answer can stop early. Tests should pin down that the client gives up within its limits on each ending, and that the server still shuts down cleanly while a connection hangs.